Under the fuzzing instruction budget, a program that keeps allocating large heap blocks, or copying many words to and from the heap, can run for a long time, because each such instruction counts as one step. The budget should reflect how much work an instruction does.

Today `OpNew` asks `heap_.Allocate` for `Operand(1)` words. `OpStoreNH` and `OpLoadNH` `memmove` n words between the stack and a heap span. Each of these still costs one step of the budget. Bounded fuzz runs then stall on programs that loop over big heap copies. The budget hook is also being extended to the other bulk instructions, so I charge these three the same way: the word count goes to `Charge`, which takes `words >> 4` off `budget_` and leaves normal runs unchecked.

In the two copy instructions I charge right after the `memmove`. Then a rejected span or range, which returns early, costs nothing extra. In `OpNew` I charge before testing the handle, so an allocation that fails and faults still pays for its request. A negative count would add back to the budget. I should check whether `HeapAwareSpan` and `Allocate` already reject that. A test should pin down that a counted run looping over large `LOADNH`/`STORENH` copies or `NEW` calls stops well before its plain instruction count, and that an uncounted run behaves as before.